The certificate-check setting only recognises its words in one exact spelling, and a misspelled or unrecognised value seems to quietly end up as a chain-only check. The words should be accepted in any case, and anything unrecognised should make connection setup fail, so a typo cannot weaken checking unnoticed.

The test table already covers "cert" as a chain-only check against 127.0.0.1, "none" accepting a self-signed server, and a null value meaning the default, which refuses a self-signed server with SSL_HANDSHAKE_ERROR. I expect the parsing to compare the value exactly and fall through to the chain-only branch for anything it doesn't know. That makes "HOSTNAME" or "hostnme" behave like "cert". The parsing needs to compare without regard to case and treat any unmatched word as an error during setup, not pick a mode for it. Rejecting is better than defaulting to the strictest mode, because a user who writes a wrong word should be told, not guessed for. A null value must still mean the default.

The tests should pin down three things. First, "HOSTNAME" against 127.0.0.1 gets the same SSL_CERT_ERROR a hostname check should give there. Second, "hostnme" fails with SSL_INIT_ERROR. Third, "Certificate" against "localhost" also fails with SSL_INIT_ERROR. That last case matters: a matching name must not hide the bad word, and a longer word that merely begins with "cert" must not be accepted as "cert".